The interpreter's global run state is spread across components: the shell state word lives on Shell, the call depth, pc and function result live on Engine, and maxSeverity and canRun live on the reporter. Modules reach into each other to read and write these values. Gather them in one shared place so components depend on that place instead of on each other.

Today the shell header defines the state constants (kPrompt, kLoad, kLoadAndRun, kRunning, kRun, kResolveAfterLoad, kResolveAfterLoadAndRun, kReturned, kAbort) and holds the `state` member, which starts at kPrompt. Engine::runProcedure reads in_.shell.state and in_.reporter.maxSeverity and keeps callDepth, pc and functionResult as its own members. Procedures writes in_.engine.functionResult and reads in_.engine.callDepth. The scanner and symbol-table tests set in.shell.state and check in.reporter.canRun. So the engine, procedures, scanner and statements all depend on Shell, Engine and the reporter just to reach a few words. I am moving all of these into a SharedState reached as in_.shared, with the state constants defined in base/shared_state.h. I considered leaving the constants on Shell and moving only the fields, but everything that tests the state word would then still pull in the shell header.

The shell header includes the new header, so code that reaches the constants through it still builds. Shell keeps programFile, commandLine and trace. SharedState's shellState needs to start at state::kPrompt, as Shell::state does now. runEntryPoint still sets the call depth to -1 before the top-level run. Every user needs updating: the engine, procedures, loadOrRunStatement, the reporter and the Interpreter itself, which has to own the shared object. The existing tests move to in.shared.shellState and in.shared.canRun. They should still show that an error report returns the state to kPrompt, and that an out-of-memory report during kLoad clears canRun and does not exit.